In .ac analysis, a small admittance connected in series behind a huge one (for example a 1e-10 S conductance behind a 1e12 S one, or a tiny capacitance behind 1 F) is lost. The small term falls below the rounding of the node's diagonal entry, so the source current comes out wrong. Refinement cannot bring it back, because the stored matrix has already lost it. AC results should hold to about 1e-9 relative error for such circuits with every solver.

Today solveRefined computes its residual as rhs minus values times b, using the values that were factored. The trouble is that each slot of values is already the rounded sum of stamps. When 1e12 and 1e-10 land in the same diagonal slot, the small term is gone before refinement ever starts, so refinement converges to the solution of the wrong matrix. The fix is to keep the rounding of each slot next to it and take the residual against values plus that rounding. So solveRefined gets an optional pointer low, and for each slot given in both it subtracts a second product with the same pattern row and column. It stays optional so callers that have no low part behave as they do now.

The error-free TwoSum now appears in several places: the slot accumulation in the context, the delay entries in ac, and the add method of CompensatedSum. So I am moving it into a shared roundingOfSum and having CompensatedSum use it too. That keeps a single definition of the exact-error formula.

Edge cases:
- low may be shorter than values, so givenLow is clamped to the smaller of the two sizes.
- low may be null, and then givenLow is 0.

A test should drive conductance, capacitance and both cases through every solver and check the source current against the exact series admittance.